Renaming and undoing a folder should update its row in the list the same way. Both should set the folder's current name, path and verdict in one step, with one change notification. Rows should also stop taking proposals through a path that never tells the views.

Today the snapshot has two separate setters. setRenamed copies the row's newName into name, sets the key and verdict, and hands over Place and Outcome. setUndone only sets name and key and hands over Place. Undo then calls setVerdict as well, so each row goes through two handovers. In ConfirmBatchRename I also call attempted(row) twice, once before 目录重命名 and once after it. That second call should probably not depend on anything the rename touches, so I evaluate it once into a local. I am merging the two setters into a single setPlace that takes name, key and verdict. The rename caller passes row.newName explicitly, so both callers are symmetric and neither setter reads hidden fields.

DirectoryListModel::setProposal and rowsUpdated go away. A proposal then only reaches the model through takeOver, which emits dataChanged. Tests that seeded proposals need a helper that builds a Proposal ChangedRow. A test should pin down that after a rename and after an undo, the row's name, key and verdict are all correct.